When an update of a snapshot view dies before it ends its load session, every later `update` of that view fails with a conflict. The user has no way to abandon the stale session and try again. Users also have no say in what happens to hijacked files during an update. Automatic views, whose copy is also on the server, are refused as "not a snapshot view". I want `update` to accept `-abort` to abandon a session left in progress. It should also accept either `-overwrite` or `-rename` (never both) for hijacked files, and it should load automatic views as well as snapshot ones.

Today `update` in this command set knows one option besides `-tag`: `-preview`. Any other option goes to `s.unknown()`. The loader gets preferences only when previewing, through `ws_set_load_preferences(handle, WS_PREF_PREVIEW, 0)`. Otherwise it runs with whatever defaults the handle has. Before loading, the command refuses web views, then refuses every view whose kind is not `VIEW_KIND_SNAPSHOT`. That second check blocks automatic views too, even though their copy lives on the server just like a snapshot view's.

The stuck-session problem comes from the loader. A session begun and never ended makes the next load report a conflict. The loader already has a preference bit for this, `WS_PREF_ABORT_INPROGRESS`, but the command never sets it. So rather than a single `preview` bool, I build up a `prefs` word while parsing options and always pass it to `ws_set_load_preferences`. `-preview` keeps its local flag and also sets `WS_PREF_PREVIEW`. `-abort` sets the abort bit. Always calling the setter, even with 0, changes behaviour on the non-preview path. I still need to check that passing 0 does not override something the handle would otherwise default to.

For hijacked files, I give `-overwrite` and `-rename` their own bools, because they exclude each other. Naming both fails through `s.fail` with a clear message, before any view lookup happens. They map onto preference bits as raw values: 0x60 for overwrite and 0x20 for rename. There are no named constants for these at this call site. I should confirm against the loader's preference definitions what those bits mean, and use names there if they exist. The minimum prefix lengths follow the existing style. `-preview` and `-abort` take two characters. `-rename` needs three so that it stays distinct from any other `-r` option. The usage string has to list all the new options so that usage errors show them.

The view-kind guard widens to accept `VIEW_KIND_AUTOMATIC`. Its error message should say that `update` loads views whose copy is on the server. Web views keep their own earlier refusal, so their message does not change. Scope handling, tag checking and the observer wiring stay as they are.

A test should pin down the recovery path end to end. Set up a snapshot view with a config spec that loads a VOB. Then begin a load session directly with `view_ws_begin_load_session` and never end it. A plain `update` must then return `VIEW_ST_CONFLICT`, which shows that nothing is abandoned without being asked. `update -abort` must succeed and actually report loading a file under the load rule. Finally, `update -overwrite -rename` must fail. A test that an automatic view is now accepted would also help, if the fixture can make one.